The per-scale summary line in the benchmark output starts with only a newline and two spaces. That makes it hard to pick out or filter from the rest of the output. Each summary row should carry a clear, consistent marker so tooling or a reader can pull out just the results table.

Right now main formats a summary per scale into a 512-byte buffer with snprintf. The text begins with a newline and two spaces, then gives the full-frame ratio against the 2.5x target, the drawing-alone ratio, the one-item numbers, and the meter share against the 0.5 target. Nothing sets these rows apart from other indented output, so grepping for them is fragile. The simplest fix is to replace the leading spaces with a fixed "table:" prefix and keep the leading newline, so each row still starts on its own line. I prefer that to adding a separate print or changing the layout because the numbers, the Met() verdicts and the argument list all stay the same.

The prefix makes the line a few characters longer. The buffer is 512 bytes and snprintf truncates instead of overflowing, so this is probably still fine, though it is worth a quick check. Any script that parses these lines by their old leading spaces would need a look. A check should confirm that each scale row begins with the marker and that the figures after it are unchanged.